When the watch over a profile's protected files is armed, an entry whose path runs through a symbolic link should be refused. Today a link inside the profile, such as "config" pointing to a folder outside it, can lead to folders being created outside the profile. Arming should fail with an unsafe-path error naming that entry, and it should do so before it creates anything at all.

arm_protected_files_watch takes the profile path and a ProfileManifest. It creates every protected entry and then watches the directories and files. It already answers LauncherError::unsafe_path for entries like "..". A path component that is a link is a different case: "config/velk" looks harmless as text, but when "config" is a directory symlink, making "velk" puts a folder in the link's target. The check needs to look at what is really on disk. It also has to run over every entry before any of them is made, because otherwise "mods" could be created before "config/velk" is refused.

The test sets up a profile whose "config" links to a sibling "outside" directory and lists "mods" and "config/velk" as protected. It pins down that arming fails with unsafe_path("config/velk") and that "outside" is still empty afterwards. I probably also want to assert that "mods" was not created, though the emptiness check is the central one. Other places that follow links, such as sync quarantine, lock files and game logs, get matching treatment in other tests.